Collapse loads of mechanisms whose loads do no work are marked with a large finite sentinel, and checks compare against a fraction of it. This goes wrong at both ends of the range the input check allows. A real but very large collapse load can be taken for "no collapse". A very small one can be swallowed by fixed absolute tolerances. The JSON also writes the sentinel as a number. Wanted: infinite loads are unmistakable and are written as null in JSON. Finite loads are reported exactly as computed. Results scale correctly when Mp and the loads are scaled.

Today the engine and its tests use one constant, Oneindig, together with an IsOneindig check, to mean "this mechanism's loads do no work" or "the loads can grow without bound". Other code uses tests like `waar < 0.5 * Oneindig` and `fp < Oneindig`. The JSON for the example frame writes 1e10 for the translating beam. In the static-theorem program, the factor column takes Xb as it is and the bounds take Mp as it is. Whether something is a trace of rounding is decided by absolute thresholds such as Nultrace. So a frame with huge Mp or tiny loads can be classed as infinite, or the reverse.

I am moving to an explicit infinite value, OneindigeLast, with IsOneindigeLast as its predicate. Finite-ness checks then become std::isfinite or !IsOneindigeLast instead of comparing against half a sentinel. ControleerEindig must skip an infinite Bezwijklast, otherwise it fails on legitimate mechanisms. The report writes null. On the force side I scale the program by the largest Mp and the largest load moment, and decide infinity through a relative rounding bound instead of an absolute one. I prefer this to raising the sentinel, because any finite marker still collides with some valid input.

In this file the change is mechanical: every expectation of Oneindig becomes OneindigeLast. That covers the zero-work mechanisms, the fp loop that feeds an infinite value into BepaalKrachtsverdeling, and the chain whose zero moments carry any factor. EXPECT_EQ on infinities still compares exactly. New tests should check several things. A frame with Mp and loads scaled gives loads scaled by mp/last within an LP tolerance, and infinite loads stay infinite. Very large and very small real loads appear as they are in both the report and the JSON.